The test that checks that a given seed sounds the same however the host splits its blocks passes too easily. Its held section only has to differ a little from the input, so silent or nearly silent voices would still pass. The held output should be checked as audible, playing from material that was actually recorded, and as clearly different from the live input.

The render in TheSameSeedSoundsTheSameWhateverTheHostBlocks sets begin to 0.3 and end to 0.32, then compares the steady and uneven renders sample by sample. The last check sums the absolute difference from noise over frames 60000 to 80000 and only asks for more than 100. Over 20000 samples that is an average of 0.005, which is so small that near-silence probably meets it. Begin and end seem to place the voices relative to the capture length, and at 0.3 to 0.32 they may reach back past the first 40000 frames that were recorded. If so, the voices read unrecorded and probably silent buffer, and the test never notices. I'll move the places to 0.93 and 0.97, which puts them 15000 to 36000 frames back, inside the recording. I'll add a comment saying so.

Next I'll add a level check next to the difference check. Both sum over the same 20000-sample range, and I'll write both thresholds as per-sample averages: 20000 × 0.05 for level and 20000 × 0.1 for difference. With those, a silent hold fails, and so does one that only echoes the input. The sample-by-sample equality between block patterns stays the same. Other hold and loop tests have the same weakness from recording too little before holding. They probably need to record a full capture and check for audible output too.